When an offer is accepted in the offer window, the order window that opens should show the order that was just made, including the line carried over from the offer, and the offer window should close. The same applies to "Lag innkjøp": the purchase order window should open modally on the new purchase order. Right now these windows are only opened by name, and which record they display depends on how they happen to open their table. The user can end up looking at a different document. Also, reshowing a visible offer window should keep the offer table editable, not read-only.

Today `MakePurchaseOrder` and `ChangeStatus` call `ShowWindow` with only a window name, plus "modal" for `PODataForm`. Nothing ties the window to the document just created. The new id sits in `DM().POTable()` or `DM().OrderTable()`, but the target window may reopen or requery its table and land on some other row. The test that matters here builds a real `OrderDataForm`. It checks that the order window shows the new order in `OpenDocuments().orderId` and that `ItemsQuery` holds the offer's one line. That only holds if the window opens on that row.

I could pass the id as the window argument. But `PODataForm` already takes "modal" as its argument, and the order window's argument handling would need a look. It is simpler to filter the document's table to `id=<new id>` through `DocumentTableOf(kind)`, setting `SetFiltered(true)` only when `SetFilterSql` succeeds, and then call `ShowWindow` unchanged. Whether the window locates, reopens or requeries, it finds that document. The filter is probably left in place afterwards. The list windows may need to clear it, so that still needs a check.

Separately, `ShowOffer` on a visible window calls `OpenTableWithRights(Offers(), false, false)`. The test setup opens the offer table with `true`. I'll pass `true` here too, so reshowing the window doesn't drop the table to the other mode. The test should pin down that the offer window ends up hidden, `offerId` is cleared, the order's subject follows an edited offer subject, and each item carries both `orderid` and `offerid`.